When output goes to a chosen folder and a name has no file-name part, the converter still writes a JPEG beside that folder, not inside it (for folder "/output" it writes "/ou.jpg"). Such a name should fail on its own: no encoder call, not counted as converted, and later names in the batch should still convert.

Under the chosen-folder rule, ConvertName builds the output path as stored.Folder plus list.NameTails.at(n), then strips the extension with WithoutExtension. When the tail is empty, the path is just the folder text. Stripping the extension cuts four characters off it, and ".jpg" is added back. The encoder then gets a path that is neither in the folder nor a real file name. When n is past the end of NameTails, the at() call fails inside RunStep instead. Changing WithoutExtension would not help, because there is still no file name to build a target from. So I return early from ConvertName when n >= NameTails.size() or the tail is empty. That skips the encoder, and probably the converted count too, since that is only set after convert. The source-folder branch keeps its current behaviour: it still reaches the encoder with an empty source and ".jpg". I'm also reflowing the convert call.

The test renames the missing-name case. It should check that under the source-folder rule one call with dest ".jpg" still happens. Under the chosen-folder rule, a batch of a missing name plus A.BMP should give kSomeConverted. It should make exactly one encoder call, to "/output/a.jpg", and the summary should report 1 converted into "/output".